Callers of the upgrade library get raw numbers back from every call: 0 for success, 1 to 15 for the device's DFU status codes, and negative numbers for host-side failures. The public header only describes these as bare numbers in comments, such as "0; -11 when an output is null", and points to docs/protocol.md. That means callers copy magic numbers into their own code. The public headers should give callers named results they can include and compare against. The library's internal code should use those same values, so the two cannot drift apart.

Right now the internal results header defines the host's result numbers as C++ constants in hiddfu::result, from kSuccess = 0 and kDeviceLost = -1 down to kInvalidArgument = -11. Each constant other than kSuccess has a comment on what it means. Nothing equivalent exists for callers. The public header's function comments quote the numbers directly, like "0 when connected, -5 when none was found", so an application can only hard-code them. The numbers live in two places, the internal constants and docs/protocol.md, plus the literals in the public comments.

I'm adding a public header, HidDfuResults.h, with C-compatible names for the numbers, HIDDFU_SUCCESS and HIDDFU_ERROR_*. The public HidDfu.h will include it and its comments will use those names. The numbers and their explanations should be written once, in that public header, and the internal constants should be defined from its names. I could instead have kept the C++ constants as the source and written the public names by hand from them. That keeps two lists of literals. It also can't go in the direction I need, because the public side has to compile as C and can't include a C++ namespace header. So the internal header includes the public one and each k-constant becomes an alias. The library code keeps using result::kDeviceLost and the others unchanged. The per-value comments move to the public header, where callers will read them.

Every value has to keep its current number exactly. It's a wire-level contract already documented as -1 through -11, and the mapping is easy to get wrong when renaming. kProtocolViolation maps to HIDDFU_ERROR_PROTOCOL and kSystemError to HIDDFU_ERROR_SYSTEM, so those names differ slightly. The public header must be C-clean and self-contained, and it needs its own include guard, since both HidDfu.h and the internal header pull it in. The device status codes 1 to 15 are not among the internal constants. Whether the public header names them too still needs a decision and a look at docs/protocol.md.

A test should pin every internal constant to its literal value, 0 and -1 through -11, for example with static_asserts. That catches any mismatch between the two lists. It's also worth compiling HidDfu.h from a plain C translation unit.